When a signal's display unit changes, for example from the monitor plot's menu or the unit dialog, the loop plots keep what they have already drawn in the old unit. That covers the current and grey previous loops and the axis range. New points then come in the new unit, so one trace mixes two units. The loop plots should convert what they show, along the affected axis only.

Today TLoopPlotInfo can clear its series and set ranges, but it has no notion of a unit change. Points already in FSeries, and the history kept in FHistoryX and FHistoryY, stay in the old unit while new samples arrive in the new one. Clearing the plot would hide the mismatch, but it throws away the previous loops, which are the point of the grey shadow. So I convert in place instead. I add ConvertX and ConvertY, both routed through one private ConvertAlong. For the chosen direction it rescales each series' X or Y values with the shared ConvertPlottedValues helper and converts the matching history with ConvertUnits. When there is a chart, it rescales the BottomAxis or LeftAxis with ConvertAxisRange. A null series or a null chart is skipped.

The other direction must stay untouched. A volume change moves the flow-volume loop's x but only the volume-pressure loop's y. Whoever reacts to the unit change still has to call the right direction on each loop. The test should check that converted values and the axis maximum match ConvertUnits, and that the other axis is unchanged.